The command-line subcommands do not check their file names before starting work. An output can silently overwrite an input. An encode overlay that is too large to save is only rejected after the whole encoding has run. If one of several outputs fails to save, the others are left behind on disk. When the grid walk runs past the table size, the error gives no hint about what to change. Every command should reject bad file arguments and impossible picture sizes up front. Overwriting an input should need an explicit `--force`. Related outputs should all appear or none should.

Today `RunSegment`, `RunEncode`, `RunMatch` and `RunSynth` hand their paths straight to the job objects and start working. Nothing compares an output path with an input path. In encode, the overlay size check sits inside `SaveOverlay`, after `RunEncoding` has finished. The code file is saved first and the overlay second, so a failing overlay leaves a fresh code file behind. Synth renders and writes the initial picture, the deformed picture and the truth CSV one after another, with the same exposure. When the walk leaves the `--max-nx`/`--max-ny` table, the user only sees an error ending in "not in the range".

The goal is that anything the names and sizes decide is settled before a pixel is processed. I want a shared file check at the top of each runner. It takes the inputs, the outputs and the force flag. A collision is probably reported as a usage error, so the entry point has to catch that kind before the general `TError` and return `UsageError`. Each output entry also carries a text, probably the wording the later save would have used on failure, so an early refusal reads the same. For match, that text depends on the layout: layouts 0, 5 and 7 write the theta & r result, and the others write the plain result file.

For the overlay, I move the size check out of `SaveOverlay`. It goes right after the `TEncode` job is built, because `FImage` dimensions exist from that point and the long walk has not yet started. The same clamp `std::max(args.OverlayScale, 1)` applies, and the check runs only when an overlay was requested. Synth gets the same picture check for both pictures using `Options.Width` and `Options.Height`. It has no inputs and no force option.

To keep outputs consistent, I wrap the saves in a save group that commits only after the last file is written. The code file and overlay then either both land or neither does, and likewise synth's three files. I could instead delete already-written files when a later save throws, but that is more fragile than deferring the commit.

For the table hint, I pass a hook to `RunEncoding` whose `OriginFound` callback sets a `walking` flag. On a `TError`, I rethrow unchanged unless the walk had begun and the message ends with "not in the range". Otherwise I append the current `--max-nx` and `--max-ny` values and suggest larger ones. That keeps a similar message from an earlier stage from being misattributed.

Other pieces have to move with this:
- The segment, encode and match subcommands each need a `--force` flag, backed by a new `Force` field on their argument structs.
- The demo should create its folder and prove it writable, reporting the reason if it cannot.
- The test runner needs an address-space limit alongside the file-size limit, probably to exercise large pictures.

Tests should pin down these behaviours:
- An output equal to an input is refused without `--force` with the usage exit code, and accepted with it.
- An oversized overlay fails before any work.
- A file-size limit that breaks the overlay save leaves no code file either, and a broken synth leaves none of its three files.
- The max-nx/max-ny hint appears only for the walk's range error.